Archiving breaks on file names that Windows-1251 cannot hold. Today the names pass through a code page 1251 round trip, so a name with Chinese characters can collide with another file's name, be lost, or come back altered. A name that is not valid UTF-8 is still marked as UTF-8. Entries should be stored under the files' own names, byte for byte. Names that are UTF-8 should be marked as such, and other names stored unchanged without that mark. A "\" inside a name should not act as a folder separator when other tools extract the archive. A full disk should be reported as a write error.

Right now `CollectEntries` runs every listed name through `Cp1251ToUtf8`, and the caller, `CreateFileNamesArgvList`, builds that list with `Utf8ToCp1251`. It silently skips any name whose conversion comes out empty. So the round trip is lossy. A character outside 1251 is either replaced, which makes "7_数据.mdb" and "7_??.mdb" the same entry name and trips the duplicate check, or it makes the file vanish from the list. Bytes that are not UTF-8 at all are also decoded as 1251 and re-encoded, so they come back changed. After that, `WriteArchive` passes `ZIP_FL_ENC_UTF_8` to `zip_file_add` and `zip_dir_add` whatever the bytes are.

The fix is to stop converting. The list carries the files' own names, and `CollectEntries` takes `names[i]` unchanged for both the path and the entry name. I could instead try a smarter conversion with a fallback, but any conversion can merge two distinct names, and that is the bug itself. When writing, I check the bytes with a small `IsUtf8` validator. It accepts only well-formed lead bytes followed by the right number of continuation bytes. Valid names get `ZIP_FL_ENC_UTF_8`, which sets the language flag. Other names go in with `ZIP_FL_ENC_CP437`, which stores the bytes as they are without the flag. The validator is deliberately simple: it checks the byte structure, not overlong forms or surrogates. That is enough to decide about the flag.

Backslashes need separate handling. `CleanEntryName` splits only on "/", but extractors on other systems treat "\" as a separator too. A part containing "\" could then create folders on their side, or meet ".." there. I replace "\" with "_" inside each part before the ".." and "." checks, so "..\x" becomes a plain part and cannot climb out.

The entry-name rule, clean the name and with `fJunkDir` keep only the base name, is wanted elsewhere too. Checking that a finished archive holds every file needs exactly the stored name. So I move it into `ZipEntryName`, declare it in the header with a comment describing the rule, and have `CollectEntries` call it. The header comments about code page 1251 for names and callbacks also need rewording. Callers that still convert names before zipping need a look.

Error mapping is the other part. `CodeOf` now receives only `zip_error_code_zip`. With a full disk, the write can land in a buffer and seem to succeed, and the failure shows up later in a flush inside a seek or a position query. The zip code then says seek or tell, not write. I pass the whole `zip_error_t` to `CodeOf`. If the system side is `ZIP_ET_SYS` with `ENOSPC`, `EDQUOT` or `EFBIG`, it returns `ZE_WRITE`; otherwise it falls through to the existing switch. Both call sites, after a failed add and after `zip_close`, change to pass `zip_get_error(za)`. A cancelled close still gives `ZE_ABORT`.

Tests should read entry names raw, with `ZIP_FL_ENC_RAW`, since unzip would convert names without the flag. Three files, one with Chinese characters, one with "??" and one with the bytes FF FE, must give three distinct stored names equal to their own bytes. The "??" file must extract with its own content, and a junked single file must keep "7_数据.mdb". The list builder must pass names through unchanged. A test on a tiny memory file system, in its own namespace, should pin down that a full disk reports a write error and leaves no partial archive.